In night reading, two things look wrong. First, the horizontal rules between the parts of a page nearly vanish on the dark background. Second, link labels in the windows that were created while the day look was on stay day blue after switching to night. Rules should stay clearly visible at night, and every link should take the night link colour, whenever it was made. Both should keep readable contrast.

The night page style makes every element's text light and its background transparent, and it gives borders the border colour. A page's hr is drawn as an inset rule, and an inset rule is shaded darker than its colour, so on the #121212 ground it all but disappears. I'll override hr so it has no border except a one-pixel solid top border in a new, lighter rule colour, with its height set to 0. In the style test I'll check for that rule. I'll also require the rule colour to reach 3:1 non-text contrast against the night background, the same as the border. Relying on the existing border colour would keep the inset shading, so the rule colour has to be separate and lighter.

For the windows, ApplyNightLook resets each widget's palette. A QLabel, however, picks its link colour when it parses its rich text, so a label with a link keeps day blue. For labels whose text contains "<a ", I'll clear the text and set it again so it is parsed under the new palette. The window colour is currently a literal in NightPalette. I'll make it a shared constant so the contrast test can check both text and link on the window ground. A widget test should grab a day-made link label and confirm it has no day-link pixels and some night-link pixels, then switch back to day.